In the movie setup window, the invoke (Show Main Window) hot key can now be switched off in Preferences. When it is off, the window reads "To end movie, press ." and Start still begins a recording that no key can stop before its frame limit. The window should say that no key ends a movie. Start should be refused, and the window should stay open.

Right now StaticText3_Open puts GlobalCapture::key_invoke's string, or an empty QString, into the "To end movie, press …" sentence without checking it. PushButton1_Action copies the settings and checks the rate, and nothing in it looks at the key. Preferences can now leave a hot key empty, for example Caps Lock alone or an unnamed key. Because only the invoke key ends a recording, which takes over every other way into the program, an empty key means the recording runs until its frame limit. When the key string is empty I'll show a sentence telling the user to set Show Main Window in Preferences. In PushButton1_Action I'll refuse early, using a null pointer or IsEmpty() as the test, and return through MessageBoxes::Show so the window stays open. That matches how the bad-rate refusal already leaves the user a way to fix things. I considered disabling the Start button instead, but a disabled button gives no reason.

A test should clear "invokekey" and re-init prefs. It should then check the label text and the exact message, confirm nothing started, and confirm the window is still visible. It should then set the key back (F9), check that the normal sentence returns, and check that Start records with no message.